Some pages make the HTML parser abort. When the platform returns such a page, as the dashboard during the name lookup or as the admin page during work-order creation, the whole application probably goes down with it. The window should instead report the failure in the log and create nothing. It should report either the result a standard parser would give or a clear parse-failure text. It must keep running and answer the next request normally. A bad page from the platform must never take the user's session down.

Today `get_dashboard_username` calls `html::parse_document` and `html::select_first` inside the closure it hands to `base::on_cpu_pool`. The scrape functions `find_link_href` and `find_form_token` parse the page the same way, in our own process. The CPU pool moves the work off the I/O workers but keeps it in the same address space. So an abort inside the parser ends the whole program, and the window with it. Nothing in-process can catch an abort. The only real containment is to parse in a child program and treat its death, a kill, or a limit overrun as a failed answer.

With that, `read_name` maps the answer to error texts. A `bad_selector` fault still gives "无效的选择器". Any other fault becomes "读取响应失败: " plus the fault text. An empty answer stays "未找到指定的元素". In the scrape code I add a `PageParseFailed` kind, and `service_error_text` returns its text bare instead of prefixing "无效的CSS选择器: ". The helper header can use the shared trimming. The benchmark has to count the children's peak RSS too, since the memory now lives in the child.

The end-to-end test needs care. Whether a given page aborts can depend on the parser build, so the test accepts either outcome. For the name lookup that is "未找到指定的元素" or the read failure with the `abort_pages::ABORTED` text. For creation it is "没有找到编辑链接" or "查找编辑链接时出错: " plus that text; I expect that prefix comes from the creation command wrapping the scrape error, but I should check. The fault on each path is set with times 1, so only one request per path hits the bad body.

For every page in `abort_pages::PAGES`, the test serves it on both `/admin/dashboard` and `/admin/evrk/n2nip`. It checks the name log line, presses 创建工单, and then checks the creation log line. Afterwards, `ajax_create` must never have been called and the user's table must still be empty. Finally, the same window has to survive and show "欢迎, " plus the display name from the real dashboard. That last check proves the process lived on.